The statistics window builds both span charts (the per-digit-count chart on the span page and the weekly trend chart) every time it opens, even though most openings never visit those pages. Each chart costs noticeable time to build, so opening the window is slower than it needs to be. Build them only when they are actually shown.

Right now the StatsWindow constructor creates m_trendChart as a SpanTrendChart, names it for a screen reader, and adds it to the m_trendPage stack next to m_trendHint. SpanPage's constructor does the same with its SpanChart, putting it in the vertical layout between the estimate label and the suggestion row. So every opening pays for both charts. I plan to create each chart the first time it is needed. For the trend chart, that is in refreshView, in the branch where weeks is non-empty. If m_trendChart is still null there, I create it, name it, and add it to the stack before calling showWeeks. The empty case only ever needs the hint, so the chart never gets built there. SpanPage needs a bit more care, because the chart has a fixed place in a layout. I keep the layout as m_layout, hold the chart's slot with a stretch at index 1, and in showSpan swap that stretch for the chart the first time through.

Callers must now allow both accessors to return null until the chart is first shown. I'll note that beside trendChart() and chart(), and it is probably worth checking the other callers too. The accessibility test can't list trendChart() any more. It should switch to the span view first so that spanPage()->chart() exists, and while I'm there I can add rateChart, positionChart and the summary table to the list. The trend test should accept a chart that is either null or hidden when no week has enough results.